The tray notifier handles one arrival at a time and forgets it once the popup goes. That causes several problems. A burst of messages, such as forty waiting at startup, floods the desk. Nothing lists what came earlier in the day. A message that needs confirmation stops counting as soon as it is read. There is no way to keep it quiet over lunch or at night, and it makes no sound.

On a desktop whose tray appears late, it floats forever. When it cannot start, nobody sees why.

Wanted:
- a summary for bursts
- a per-day "Recent" menu
- quiet hours and "Do not disturb", with `quiet=` and `sound=` settings
- a switch to the icon once a tray turns up
- a visible, timed failure notice

Today TrayApp shows one popup per notice. Each arrival is shown at once, and the click opens that message. Once the popup is hidden there is no way back to it short of the inbox. The unread count drops as soon as a message is read, even one that asks for confirmation. Nothing checks the time of day, and nothing plays a sound. In Auto mode the tray decides once whether to use the icon or the floating window and never looks again. Because of that, a session that starts before the desktop's tray is up stays on the window.

For bursts I want arrivals gathered for a short interval, kGatherMs, and then told either singly or as one summary. Separate popups for forty messages are useless. The summary's title comes from what it holds: "40 new messages", reminders only, or mixed. It names the newest sender and subject and ends with "and 37 more". A summary stands for no single message, so its notice carries BroChkID 0, and clicking it opens the inbox on the newest row. The summary goes out on its own signal, summarized, so tests can tell it from notified.

Recent keeps the day's notices newest first, capped at kRecentCap. Each entry is the time, three spaces, then "sender: subject". The ampersands are doubled so the menu does not eat them as mnemonics. Entries are pruned when the menu is about to show on a later day, rather than on a timer. With none, the menu shows a single disabled line. Triggering an entry opens its message, even long after the popup is gone.

Quiet time has two sources, which are the configured hours and a "Do not disturb" action. While quiet, nothing is shown or sounded. The count and Recent still update, and heldBack counts what waited. Quiet time can end because the clock passes the end of the range or because the person unticks the action. Either way, what waited is told once as a summary with one sound, and a later check must not repeat it. I look at the services' clock every 30 seconds through clockChanged, because a test can drive that directly.

The range parser has to handle crossing midnight. The start is inclusive and the end exclusive. "8:00-24:00" is allowed. Equal bounds, bare hours, out-of-range values and text are refused. The config loader gains "quiet" and "sound" keys with no environment variable. It warns about bad values and keeps the lower layer's value, so a typo does not silently disable quiet hours. Sound goes to pw-play, paplay or aplay, detached, with the bell as the fallback. A swappable player lets tests record what rang.

For the tray, I poll availability every 2 seconds through an injectable check. The switch must not happen while a dialog opened from the floating window is up, since that would pull its parent out from under it. At session start I also wait a grace period before floating at all. Failure to start becomes a static reportFailure. It shows a popup titled "Office Messages could not start" and returns the exit code after a timeout, or at once if the person closes it.

The tests should pin down several things:
- the Recent order, format, opening and next-day reset
- the forty-message summary text, its cap and its inbox click
- confirmation keeping the count at 1 until confirmed
- both quiet paths, with no popup, no sound and a kept count, then exactly one summary and one beep
- the parser table
- the deferred window-to-icon switch and the grace delay
- the failure notice's text and both ways it ends

The screenshot program also needs a `--summary` mode.